The main window keeps its right-hand panel pieces as loose members: the panel itself, the slot inspector, the object panel (still named after gradients, though it now handles effects, masks and brushes) and the objects tree. They are scattered across the window's state under names that no longer describe them, so any code that reaches into the right panel is harder to read. I want these handles grouped under one clearly named owner with accurate names, and every use updated to match. Behaviour must not change.

Today TFrmMain holds FRightPanel, FSlotInspector, FGradientPanel and FObjTree as separate pointers. BuildRightPanel fills them in: the inspector comes from FRightPanel->Inspector(), and the object panel comes from the inspector's ObjectPanel(). The canvas pointer code uses them in three places. When an object is deselected, it hides FGradientPanel. When the wheel turns during mask editing, it pushes the new brush radius into FGradientPanel while UpdatingProperties is set. When the slot popup menu opens, it tells FSlotInspector about the background-scope item. The name FGradientPanel is misleading, because the type is TObjectPanel and it carries shadow, glow, mask and brush controls.

I'm grouping the four pointers into one FRightParts member with fields Panel, Inspector, ObjectPanel and Tree. This is a pure rename. I'm not moving the pointers behind accessor methods, because every caller is already a friend-style user of W's members, and accessors would only add noise. Every null check stays in place exactly as it is, whether it guards the hide, the radius sync or the inspector call. The timing of setup also stays the same: the inspector is still fetched before the object panel, and both are set before WireSlotInspector and WireObjectPanel run.

Everything else that names the old members has to change in the same step. That covers the effects wiring, the mask handlers, SpreadPainter, PhotoEditMode, ApplyRefresh, the objects-tree wiring and the tab switching. The header declaring the group also needs a look. Nothing new needs testing. The existing checks should still show that the object panel hides on deselect, that the wheel updates the brush radius slider without feeding back, and that the slot menu still sets the background scope.